A body copy cannot be stopped once it starts. The progress callback only hears how many bytes were copied and has no way to answer. Callers need a way to halt a long copy at a chunk boundary, such as on cancellation, and get back a failure that says why it stopped.

Today `CopyProgress` is a `std::function<void(off_t)>`. `copy_body` calls it after the first chunk, but only when `into.in_place == 0`, and after each later chunk read and written. Whatever the callback wants to say is dropped. I'll change its return type to `Problem`, with `Problem::none` meaning carry on. That fits the `Failure` triple the function already returns, so a stop comes back as `{Step::body, 0, stop}` with no errno. I prefer this to a separate cancel flag or an exception because the copy loop already returns failures from each step.

The header comment on `copy_body` should also say that the failure can come from progress. When the copy stops early, the file is left partly written and the final cut never runs. So the job's end path has to handle that failure. It should put the mark back on a found file and remove a new one, which probably means reworking `end_job`'s branches by origin. Every existing progress lambda must now return `Problem::none`. Tests should check that a stop on the first chunk and a stop mid-loop both return `Step::body` with the given problem and errno 0, and that the copy stops at that point.